When a disconnect request to the remote unit gets no answer, the connection code reads the link status. If the link is down, it marks the unit as disconnected. But a link can also be down because the unit is simply out of reach, and then the unit may still consider itself connected to the dongle. In that case the disconnected mark should stay off and the call should report failure, so the recorded state does not claim a disconnect that never happened.

Today `DisconnectRemote` sends the request up to `DisconnectAttempts` times. An acknowledged request clears `Current->Connected` and returns the link status read. If the answer is lost and `ReadLinkStatusBack()` succeeds with `Local.Linked == 0`, it also clears the mark and returns true. That reads "link down" as "unit took the request", which is wrong when the unit has only dropped out of range. The link cannot separate those cases, but the unit can. A probe (command 6) answered by a unit that took the request reports it as connected to no dongle. So with the link down I ask the unit. A failed link read, or a link that is still up, keeps the old behaviour of sending the request again.

Several units on the channel answer probes in turn, so one reply is not enough. I probe up to `ProbeTries` times and only trust a reply whose address word matches `Current->Address`. I then read the connected byte at its fixed offset, and zero means it took the request. A matching reply with the byte set, or no matching reply at all, returns false and leaves the mark as it is. I stop right there instead of resending the disconnect, since the link is already down. The test table should pin down four rows: acknowledged (commands 13, 9), answer lost but taken (13, 9, 6), link down with the unit silent (13, 9 and then five probes, false), and link up (three rounds of 13, 9).